The view test harness never creates a check-in provider. QML only sees one because individual tests build their own instance on the stack. The harness should own one with the same lifetime as the user and menu providers, the way the app does, so every view test sees a consistent setup without per-test workarounds.

Right now ViewHarness::start builds the navigator, the UserProvider and the MenuProvider, then the AppShell and the QML engine. It never creates a check-in provider. The app's startup now creates a CheckInProvider next to the user and menu providers, and it initializes it through CheckInProvider::instance() after each frame that shows a rebuilt root. So the harness should mirror that. The tests that declare a local "CheckInProvider own" can then drop it, along with the comment hedging that the harness "may create the holder itself".

I'll add a checkIn member to the harness header and create it in start, right after the menu provider and before the shell and engine exist, so QML can find it at load. In stop I'll reset it after the shell and before menu and user, which is the reverse of creation order. The case to watch is a test that still builds its own instance; with the harness owning one, that leaves two singletons alive, which is probably confusing. A test should confirm that everyThemeAndLanguage and checkInFromTheButton still pass using only the harness-owned provider.